The Duna panel has no way to work with effects. The Controls menu's "Transition" entry is a disabled placeholder, so the fade type cannot be chosen. There is no Effects page and no effect bar either. The panel should offer an Effects page and an effect bar only for Duna models that have effects, such as the Duna-Sol, and hide them on models like the Duna-Mek. The fade choice and the clean-cut transition should be available on every model. Operators need these to control transitions from the panel.

Today `TDuna_main::buildMenus` adds a disabled "Transition" action named `Duna_Transition` under Controls. A comment says the fade choice comes later with the effect pages. The layout puts the input bar alone under the top section, and the tab widget has no Effects tab. I'll put the effect UI in its own object, created before `buildMenus` and parented to the panel. It builds the fade-choice widget beside the input bar, the effect bar below it, the Effects tab, and the items of the Transition menu. Transition becomes a real submenu that keeps the `Duna_Transition` object name. The Effects tab follows the pattern of the voice-over tab: it is added, set visible from the object's current state, and re-shown or hidden on a change signal. Keeping this out of `TDuna_main` stops the main panel from growing further.

The test in this file has to pin down several things. Reporting device model 22 with effects available makes the "Effects" tab visible. Switching to model 18 hides it again, so visibility follows the current model and not just the first report. The Transition menu exists and holds an action named `Action_LFADE_4`. Triggering that action sends exactly `command(LFADE, 4)`. I look the tab up by its text and not its index, because index positions depend on the optional tabs.